When the lookahead's delay line is skipped in a block where bands change, the controller first copies the delayed main input out of the dry line into the main channels. Only then does the sub-block adapter copy it again into its own ring. That is one copy too many per block. The delayed input should go straight from the dry line to the adapter. The output must stay bit-identical, and there should be a way to compare the two paths in tests.

Separately, the global mix is converted from its parameter value on every call, even when the value has not moved.

Today, when skipsLine holds, process calls lookaheadDelay.skip and then mixer.readBack for each of the two main channels into mainView. The adapter's process then copies those same channels into its ring. I want the adapter to accept a fill callback for its first few channels, so those samples are written directly into the ring and the buffer is never read. The offsets have to line up. The adapter asks for an offset within the block and may split a request at the ring's wrap, so the callback reads back n + lookahead - offset. This only applies when the latency is not zero. I am adding a readsLineIntoAdapter flag in the header, next to skipsQuietCopies, so tests can turn the new path off. The concern is that mainView no longer holds the delayed input in this case, so anything that reads it afterwards probably needs a look.

The test should render with the flag on and off, skipping copies in both renders, at host blocks of 512, 37 and 1, and require identical bits. currentMix can no longer be const. It caches the last parameter value and its proportion, starting from NaN so the first call always converts.